When several program copies open files at the same moment, each adds its file to the recent-file list, and some additions are lost. One copy reads the stored list, another reads the same old list, and the last write wins. The list should keep every file added concurrently, up to its size, so the list stays accurate when users open files in quick succession.

The recent-file list is kept in the registry file that VIMO_REGISTRY points to. As far as I can tell, RecentFileList::Add reads the current entries, builds the new order and writes the values back in separate steps. Two adders can each read the same starting list, and the later write drops the other's entry. The store already has Change, which runs a callback on the parsed document under the file's own coordination. So I want the read, compute and write done inside one Change call. I plan a RegistryStore::UpdateValues that passes the key's current values to a compute function and writes back whatever it returns. Returning an empty list means nothing changes, and only values that actually differ count as a change. Add should then compute its new order from what it is handed rather than from an earlier read. I also move the name check in FindOrCreateKey ahead of any creation, so a bad path leaves no half-built keys. Parse relies on that null result to keep unholdable sections as they are.

The test pins this down. It starts kSize threads behind a spin barrier so they all call Add at nearly the same time. Each adds a distinct path and must return true. Afterwards the sorted list must hold exactly /p/0.jpg through /p/3.jpg. The file is removed each round, and ten rounds make a lost update likely to show.